Creating a 2D texture on the simulated D3D11 device currently counts the driver's work of clearing or filling the texture's memory as the calling program's own CPU time. That work belongs to the GPU. It should be counted there, so that a program's measured CPU time reflects only what it really does.

Today Device::CreateTexture2D validates the description with CheckTextureDesc. It returns S_FALSE when only validation was asked for. Otherwise it allocates a Texture and, if initial data is given, copies it in with FillTexture. All of that runs on the caller's account. In a real system the driver clears or uploads that memory, so charging it to the reader distorts the timing. The screen code is getting the same treatment: desktop animation by other programs is being wrapped in a scoped GpuWork from machine_work.h. I'll use that same RAII guard here rather than adjusting clocks by hand.

I'll place the guard after the validation and the S_FALSE early return, so failed or validation-only calls cost nothing extra. It then covers both the allocation and the fill, including the case with no initial data, where the driver still clears the memory. A test should check that texture creation with and without initial data does not add to the caller's CPU time, and that validation-only calls stay unaffected. Other resource-creation paths in this file probably need a look for the same issue.